The buffer reader rejects, or misreads, buffers in which a record carries its bytes as they are. The platform's decoder treats a block record whose length equals all the output still to come as stored bytes that end the buffer. Our reader always runs such a record through LZMS decoding. Tiny blocks of 1 to 3 bytes, which wimlib cannot compress, therefore cannot round-trip through our framing. I want the reader to follow the platform's rule so that stored records decode correctly and the two readers agree byte for byte. I also want a way to count a buffer's records, and how many of them are stored, without decoding anything, so tests can check the packer's output.

Today LzmsDecompressBuffer parses the header, then loops while produced is below the uncompressed size. On each pass it reads a 32-bit length, rejects a length of zero or one that runs past the input, and takes the block's output as the smaller of what remains and the block size. It hands every record to LzmsDecompressBlock. At the end it requires the cursor to sit exactly at inSize. Nothing in that loop knows about stored records. A record whose length equals the remaining output gets treated as an LZMS stream, and that stream either fails to decode or decodes to something other than what the platform's decoder would produce. The header comment is being updated to spell out the rule: such a record is the bytes themselves and ends the buffer. The packer is changing to write stored records for blocks under four bytes, so the reader has to accept them.

The fix is to compute `stored = streamSize == remaining`. When that holds, the output for the record is the whole remainder, copied with memcpy, not a block-sized slice decoded by LZMS. Since produced then reaches the total, the loop ends, and the existing `at == inSize` check enforces that nothing follows. That is the "ends the buffer" part with no extra code. The comparison must be against the remaining output, not against the block size. A full-size block whose stream happens to be exactly block-size bytes long is not stored unless it is also the last one.

I also want a counter that sees records exactly as the decoder does, so I'm pulling the loop out into a template walker, WalkRecords. It validates each length and hands a Record (stream pointer, stream size, output offset, output bytes, stored flag) to a callback. The decoder's callback copies or decompresses. The counter's callback just tallies. I could duplicate the loop in the counting function instead, but two copies of the framing rules would drift, and the whole point of counting is to report what the decoder would do. The walker keeps the old bounds reasoning: the length field must fit, and every pass consumes at least the record header, so the loop is bounded by the input. streamSize becomes size_t, which makes the comparison with `remaining` clean.

Edge cases. A stored record for a 1-byte buffer has length 1, which the nonzero check already allows. A stored record of any length is fine as long as it fits in the input. With the stored flag set, outBytes is `remaining`, which may be larger than blockSize. That is correct, because the platform reads it that way. outCapacity is still checked against the header size before any write, so the memcpy stays within out. written is now set from the header's uncompressed size, which equals produced on success. LzmsBufferCountRecords reports zero for both counts when the framing is bad, so callers never see partial tallies. The decoder needs cstring for memcpy.

Elsewhere, the packer stops refusing 1 to 3 byte blocks and stores them instead. Its docs need the stored rule, and the test's reference unpacker (built on wimlib) needs the same "rest, stored" branch. One trap remains for the packer. An LZMS stream whose length happens to equal the remaining output would be misread as stored, so the packer must never write one. That probably needs its own handling on the packer side, and it still needs a look.

Tests should pin down the round trip for one byte, three bytes with a configured block, and four bytes. Each case should state the expected record and stored counts. A case whose LZMS stream is exactly as long as its input should show the reader's interpretation. Damage cases should confirm that trailing bytes after a stored record are still rejected.